With certificate checking on, the GnuTLS handler trusts a CA file given with --cacert (RootCertFile) on top of the system's store. The OpenSSL handler and curl trust that file alone. Make GnuTLS trust only the given file, so behaviour is the same across backends and a pinned CA truly restricts trust.

Today GetCredentials, when AVerify is set, always calls gnutls_certificate_set_x509_system_trust first. A failure there is fatal only when ARootCertFile is empty. It then adds the CA file with gnutls_certificate_set_x509_trust_file if one is given. So a server whose chain reaches any system root still passes even when the user pinned a private CA. That differs from the OpenSSL handler and from curl's --cacert. The fix is to make the two sources exclusive. An empty ARootCertFile loads the system store and fails as before if that errors. A non-empty one loads only the file, and the existing rc <= 0 check keeps rejecting a file that yields no certificates. As before, a broken system store does not matter when a file is given. I prefer this to keeping the merge and filtering afterwards, because the credential object simply holds what is trusted.

The doc comments in TSSLInfo and the SChannel handler header say "in addition to", and the --cacert usage text says "besides"; they need to say "instead of" or "alone". Whether the SChannel code itself already behaves this way still needs a look. A test should pin two cases. A server signed by a publicly trusted root fails verification when --cacert names an unrelated CA. The same server passes when no CA file is given.